Two source files each carry their own private copy of the same segment-length helper: great-circle angle for radian, degree and grad units, planar distance otherwise. The network geometry work that is coming needs the same measure, and it also needs a bearing for points already given in radians and a plain way to reduce an angle into [0, 2π). These should live once in the shared geometry module, so every caller uses one consistent definition.

Right now two files each define a file-local SegmentLength with the same switch over TCoordinateUnit. cuRad, cuDeg and cuGrad go to the matching GreatCircleAngle function, which returns the central angle in radians. Any other unit falls back to std::hypot of the coordinate differences. The geometry module already has BearingDeg and BearingGrad, but nothing for input already in radians. The wrap into [0, 2π) sits inline at the end of NormalizedBearing: it subtracts trunc(b/2π)·2π for non-negative b and adds trunc(1 − b/2π)·2π for negative b. The network geometry methods declared in the header (GetGISSection, ExtractSection, DistanceToLink and the others) will need all three of these pieces.

I'll move SegmentLength into the geometry module unchanged, with an exported declaration. I'll pull the wrap out into ReduceTwoPi and have NormalizedBearing call it, so the formula stays exact and isn't copied. BearingRad just passes its arguments straight to NormalizedBearing. I'll keep the existing trunc formula as it is rather than switch to fmod: the negative branch depends on trunc(1 − x/2π), and callers may rely on how it rounds. After that, both local copies of SegmentLength come out, and their callers resolve to the shared one. Those files probably need the geometry header included; I still need to check that.

Tests should pin down a few things. SegmentLength should give identical results to the old copies for each unit, including the planar default. ReduceTwoPi should map negative inputs, zero and exact multiples of 2π as the old inline code did. BearingDeg and BearingGrad should match BearingRad after converting units.